KillProcessByName stops every running process whose name matches, and that includes the host's own programs running from drive Z:, the host's root outside the Windows installation. A definition that asks to stop a Windows program by a bare name such as "badtool.exe" can therefore end a host tool or the user's shell that happens to share that name. Only programs of the Windows installation should be stopped by name. A host program of the same name should keep running, and the call should still count as success.

Right now KillProcessByName collects names and ids with GetProcessList. It walks them and calls StopProcess on every entry whose name IsSameProgramName accepts. allStopped becomes false only when a stop fails. Nothing looks at where a process's image lives, so a host binary under Z:\ is treated the same as something under C:\Program Files. The cause is simply that the name is the only criterion.

I'll add a small IsHostProgram(id) check. It asks Processes().FirstModule(id) for the first module's path and treats the process as a host program when that path starts with "Z:\" under FindIgnoringCase. I use the module path, not the name, because the name list can't tell the two apart. If there is no module, the process is not a host program, so it is still stopped as before. In the loop I skip host programs entirely. A skipped one does not clear allStopped, so a run that only meets host copies returns true, which matches "none of the installation's programs is running". The header comment for KillProcessByName needs rewording to say host programs on Z: are never stopped by name.

The fake-table test adds three matching entries: "Z:\usr\bin\badtool", "C:\Program Files\Bad\badtool.exe" and a lowercase "z:\opt\tools\BADTOOL.EXE". It expects success and that only id 61 is terminated. That covers the drive-letter case and the case-insensitive name. For real programs, I copy /bin/sleep into a temporary folder outside the prefix, under a unique name, and run it. KillProcessByName should return true, and a 100ms Wait should report StillRunning. The new test uses support/temporary_folder.h.